A local process that opens many connections to the running window's single-instance socket and then sends nothing can silence the window. Each idle connection holds a file descriptor until its timeout. With roughly a thousand of them, accepting fails, the server closes and its socket file disappears. The next start then finds no one to hand over to and opens a second window. The receiver should stay reachable under such a flood. If its socket is lost anyway, it should come back on its own, unless another instance has meanwhile taken that socket path.

Today CForwardReceiver::Listen probes the socket path. If the path answers, another instance owns it and we back off. If it refuses, we remove the leftover and start a QLocalServer. OnNewConnection accepts every pending socket and arms an idle timeout that aborts the socket if it never says its piece. Nothing limits how many sockets wait at the same time. Each one costs a descriptor until the timeout fires, so a burst of silent clients exhausts the process's descriptors. QLocalServer then fails to accept, stops listening, and the socket file is gone. From then on the receiver never listens again, because Listen only runs once.

I want to fix both halves: the exhaustion and the failure to recover. For the first, I'll keep a deque of QPointer<QLocalSocket> of connections still waiting, oldest first. After each accept round, BoundWaitingConnections drops entries that are null, marked "lockwren.done", or unconnected. While more than kMaxWaitingConnections remain, it aborts the oldest and deleteLaters it. I abort rather than only deleteLater so the descriptor goes at once. The bound is 16. A real forwarder connects and writes almost immediately, so evicting old silent sockets costs nothing legitimate. Raising the descriptor limit instead would only move the threshold.

For recovery, I split the probe-remove-listen part into ListenAt and reuse the QLocalServer if it still exists. ListenAt also records the path and the socket file's identity through a new platform::IdentifyEntry, which lstat's the path so a symlink or socket is identified as itself. Listen, after the first success, watches the parent folder with a QFileSystemWatcher and starts a timer at kSocketCheckMs. The folder signal catches a removed file at once. The timer also catches a server closed by a failed accept.

CheckSocket returns early if we are listening and the entry still has the same device and inode. Otherwise, if some file exists there and answers a connection, another instance owns it and we leave it alone. Comparing identity, rather than only checking existence, catches a file replaced under us. Otherwise we close the server, if it is still listening, and call ListenAt again; ListenAt probes, removes a dead leftover and listens anew. I'm unsure about one thing in QLocalServer::close. It probably removes the file only when that file is its own. If it removed whatever sits at the path, it could take out a stranger's socket. So I close only after ruling out an answering owner, and this still needs a look against Qt's behaviour. The probe moves into a small Answers helper used by both paths. If ListenAt fails, the timer retries later.

The header needs the new members: path, identity, deque, watcher and timer, plus the two constants, the forward declarations and the includes. The class comment should state the bound and the re-creation rule. IdentifyEntry goes into the platform files module next to IdentifyPath, declared and defined with AT_SYMLINK_NOFOLLOW.

The test should reproduce the incident cheaply. Publish a receiver and lower RLIMIT_NOFILE to about 150 descriptors above what is open. Then fork a child that makes 400 silent connections and holds them. Afterwards, a hand-over from another start must still reach the receiver and be delivered rather than opening a second instance. The process's open descriptor count should stay near where it started. Worth adding, if time allows: deleting the socket file leads to it being recreated, and a socket taken over by another live listener is left alone.